The verifier's outcome parser accepts numbers it should refuse. A fraction gets truncated, a value too wide for a 32-bit field gets narrowed, and a float beyond a field's range is converted, which is undefined behaviour. Any field value that is not a whole number fitting its field should make parsing fail.

Today ParseOutcomeJson reads each field with j.at(key).get<T>() and relies on catching json::exception. That only catches missing keys and wrong types. The library converts between numeric kinds freely. A float like 0.5 in "frames" becomes 0. A value like 4294967296 in "score" is silently narrowed to the uint32_t field. A float such as 9.06667e+58 is cast to an integer, which is undefined behaviour. Since this text comes from a child process, the parser has to check it, not convert it.

I want a small helper per field. It finds the key, requires is_number_unsigned(), reads it as uint64_t and rejects anything above std::numeric_limits<T>::max() before casting. That check rules out fractions, negatives, other types, and values too wide for the field. "over" gets an explicit is_boolean check. That makes the try/catch unnecessary, and <limits> is needed.

The tests should pin down three cases, each of which must fail to parse: a huge float in "score", a fraction in "frames", and 4294967296 in "score". The existing round trip must still succeed.